The "Zip and Unzip files" agent still uses its own class and file-specific error type. Its configuration dialog and its execution code each read and write the task's XML attributes by hand. The agent should follow the shared agent-type model: one settings description used by both the dialog and the run, a help topic, and the common agent error. Its tests and benchmark should run it through that model too.

Today `TZipFiles` is a `TAgent` subclass with its own constructor and `Execute(record, results)`. Callers construct it, call `Prepare(task)`, and read `LogText` from the agent object. The dialog keeps its own attribute-name constants ("operation", "filestozip", "zipfile", "output") and calls `GetAttr`/`setAttribute` directly. The archive helpers throw `FileAgentError`. So the attribute names live in two places, and the agent does not fit the type-registry shape that other agents probably use.

I'll replace the class with a settings struct that has `Read`, `Write` and `Describe`, exposed through `ZipFilesType()`. Failures will throw `TAgentError`. The dialog will load the settings in its constructor. In `OkClicked` it will read the current settings first, overwrite only the fields for the chosen operation, and write them back, so values from the other mode are kept. The benchmark creates the agent through the type and runs it inside `RunContained` with a `TAgentRun`. The tests switch to `Run(ZipFilesType(), Task(...))`. The existing log-line cases should stay unchanged, so that the expected messages show the error switch changed no behaviour.